The lack-of-fit linearity table writes its slope, intercept, their standard errors, the sums of squares, the pooled s squared and the outlier values as bare numbers. It does not account for how precise each figure really is. The regression and polynomial tables are moving to rounding each figure by the unit it is measured in. This table should do the same. Values that are only rounding noise should then show as zero or at the precision they carry, not as spurious digits. The slope should be in y per x, the intercept in y, the variances in squared weighted y, and the outliers in y as typed.

Today `Figures` hands every value to `WriteResultNumber` with no unit. The slope, intercept, SEs, F, the variance rows and the pooled s squared are all written the same way. `Outliers` writes each listed outlier value the same way too. So nothing about the data's magnitude or the precision it was read in reaches the writer. A fit that is exact in real arithmetic can leave tiny residue in the SEs or variances, and that residue prints as if it meant something. The other result tables now pass a `FigureUnit` built from the data. This one should match them so the same data looks consistent across analyses.

I'll compute the units once, in `WriteLackOfFitTable`, from the levels and the result. Then I pass them into `Figures` and `Outliers`. That is better than rebuilding them in each helper, and it follows what the regression and polynomial code already does. A small struct holds x, yData, y, slope and squares. The x unit is `DataUnit` of the largest x level. yData is `DataUnit` of the largest replicate, for outliers reported as typed. y is `SingleUnit` of the same size, because the levels' y values are read in single precision. The slope is `PerUnit(y, x)`. The intercept and its SE take y.

The variance rows need more care. The lack-of-fit fit can weight its levels, so the quantities summed are weighted y: y times the root of the level's weight. For squares I take the largest size over levels of sqrt(|w[k]|) times that level's largest replicate. I build `SingleUnit` of that and then `Squared` it. I use fabs on the weight so that a negative or odd weight cannot feed a NaN into sqrt. I skip any product that is not finite, so an infinite weight cannot blow the unit up. If a level has no weight in r.w, I treat its weight as 1, which gives the unweighted case.

I also have to guard every index. The level loop runs k from 1 to lv.k, but it stops early if lv.y or lv.n is shorter. The replicate count passed to `LargestSize` is the smaller of n[k] and the row length minus one, because the arrays are one-based. The x size falls back to 0 when lv.x does not reach index k. F and P stay unitless, since they are ratios and probabilities. The degrees of freedom stay plain text. I need `<algorithm>` and `<cmath>` for min, max, fabs, sqrt and isfinite.

The outlier listings for "within sets" and "around line" both get yData. The around-line values are labelled as Y means, so arguably they carry single rounding like y. For now I choose to show them at the precision of the typed data, and that choice is worth a second look. The limit shown above the listing is still formatted with `Single(limit)` as before. Another look is needed at whether `WriteResultNumber` treats a default unit as no rounding. The helpers in the other tables assume that, so the change probably preserves current behaviour wherever no unit is passed.

Tests should cover a data set where every level mean lies exactly on a line. The slope and intercept should then show cleanly, and the SEs, the lack-of-fit variance and the pooled s squared should show as zero, not as noise. A weighted case should check that the squares unit scales with the root of the weight, with units following y squared times w. Edge cases to cover are empty or short level arrays, with no crash and units of zero size, and a zero or infinite weight. An outlier case should check that the listed values keep the digits the user typed.